When the dashboard is closed while its cards are still loading, the last-week entries card and the new-subscribers-per-course card still send their follow-up requests to the backend. This matters most while the program is shutting down. A card that no longer exists should stop asking for data.

Each card loads in a coroutine that makes two requests in a row. LastWeekEntries::load awaits one EntryRepository::list, then a second. NewSubscribersPerCourseBarChart::load awaits CourseRepository::list, then SubscriptionRepository::list. Both probably hold a guard named `self` that is cleared when the card is destroyed. Nothing checks it between the two awaits, so the second request goes out after the screen is gone. Checking `self` right after the first await and returning early stops that second call. I'd rather check there than cancel the coroutine from the destructor, which would need plumbing these loaders probably lack. In EntriesScreen::exportEntries, the per-user loop has no such guard, so there I check QCoreApplication::closingDown before each UserRepository::get instead.

The test builds a DashboardScreen and destroys it at once. It waits until the backend has seen at least four requests, then spins a while longer. It should pin that exactly one /entries request was made and no /subscriptions request at all. That shows both cards stopped after their first answer.